When the database server stops answering, for example because its machine hangs, the program waits forever. It should instead end the action with a German error message within a few seconds, lose nothing that was already committed, and let the next action continue on a new connection.

The maintenance operations need the same protection: table check, reorganisation, compaction and the backup snapshot. A hang there, including during the rollback after a failure, must not block the program. These operations legitimately run long statements over whole tables, so the normal short waiting time must not cut them off.

The engine now waits for every answer of the server with a limit, `kAnswerLimitMs` of 5000 ms. A server that does not answer in time makes it give up the connection and raise. The maintenance paths in this file do not fit that yet. `CheckTable` and `SnapshotInto` still roll back with a bare `PQexec(m_conn, ...)`, which blocks until the server answers, possibly forever. That is exactly the hang the new limit is meant to remove. And the statements these routines run (the checks over a whole table, the copy during a rebuild, one VACUUM per table in `Compact`, reading every table in one snapshot) can easily take longer than five seconds on a healthy server. Under the short limit they would be reported as a dead server.

So each maintenance entry point raises `m_answerLimit` to `kMaintenanceAnswerLimitMs` (60000 ms) for its duration. I take the old value with `std::exchange` and put it back with a `qScopeGuard`. The guard has to sit before the early `RaiseCode` checks for an open transaction, so every exit restores the limit, whether by return or by exception. Saving the previous value rather than resetting to the default also keeps a nested call correct.

I considered passing a limit into each `Run` call, but that touches every statement for the sake of a handful of callers. Switching the limit off during maintenance would bring back the endless wait in precisely the long-running cases. A longer but finite limit is the middle ground.

The rollbacks go through `ExecNow`, which sends the text (several statements allowed, as in the savepoint release) and reads its last result within the answer limit. One thing still needs a look: what `ExecNow` does when the connection has already been given up by the failure being handled. Inside the `catch (...)` blocks a new raise would replace the original exception. In the savepoint lambda in `CheckTable`, a raise would escape instead of becoming the returned error text. Probably that is acceptable, because a lost connection is the more important message, but I want to confirm it.

`SnapshotInto` reads through a second engine, the one of the `source` database opened inside the function. I set its limit directly to the maintenance value before `BEGIN ISOLATION LEVEL REPEATABLE READ`. That engine lives only in that block, so nothing needs restoring. The same function gets a second change: its `QTemporaryDir` moves from the system temporary location to a `server-XXXXXX` folder beside the target. The target's folder is the caller's work folder, so the snapshot's working files are removed together with it and stay on the same file system as the result. For that I need `QFileInfo`, alongside `QScopeGuard`.

The tests around a stopped server process, stopped with a signal, cover the ordinary case: the German message, committed data intact, and a working next action. For maintenance, a test should pin down three things. A check or rebuild whose statements run longer than the normal limit completes. After the maintenance call returns or raises, the limit is back at its old value, so a hang afterwards is reported within the short limit again. And a server that stops answering in the middle of a check or snapshot ends the action with an error instead of hanging in the rollback.